The comments in the test files are wrapped at a narrow width, near 80 columns. The code around them already runs much wider, so the prose breaks into short, ragged lines that read poorly next to it. Each comment should be rewrapped to the wider line length the code uses. The wording should stay exactly as it is, and behaviour should not change at all.

In this hyperlink test, the comments above hoverHoldsTheMouseUntilItLeavesOrTheLinkHides, followOnButtonDown and failuresMapOntoCodesAndTheirTexts wrap early. That leaves two-word tails like "per press." on a line of their own. The same thing happens in the Player Setup pixel test header and in the ProfileTest comments, so I am doing all of them as one pass. The only job is to refill each comment block to roughly the wider limit the code lines use, somewhere around 110 columns. I keep every word and the punctuation inside the parentheses unchanged.

I am not rewording anything, even where the phrasing is unusual, such as "The colours of a link of text". Mixing a rewrite into a pure rewrap would make the change harder to check. A blank comment line between paragraphs would need to be kept, but these blocks are single paragraphs. A two-line comment like the followOnButtonDown one simply becomes one line. Since the code itself is untouched, no new test applies. The existing tests should build and pass as they did before, and a comparison that ignores whitespace should show only the new line breaks.